The level tool's JSON reports how many attempts the generator made for a level, but it gives no reason why each rejected attempt failed. It also does not say whether the finished level can actually be won. Anyone tuning the generator or chasing a bad seed has to guess both. Each level object should give one verdict per attempt and say whether a win exists on the final grid, with the shortest list of rolls when one does. The usage text should document these fields and their letters.

LevelJson today writes seed, ready, level and attempts, then start, key, goal, counts, route_cells, enemies, rows and tile_theme. The report it reads from probably already carries a per-attempt verdict code, since I index report.verdicts up to report.attempts. That array and its letter values still need a look in the generator. I emit those codes as a string with one character per attempt, cast straight from the stored value. This relies on the stored values being the letters w, k, c, n, u and R.

To answer "can this level be won", I call game::SolveLevel from the new game/solver.h header. It returns a Solution with a won flag and the rolls. I print solved as a bare 1 or 0, to match how ready is written. I map each roll direction through " URDL", which covers directions 1 to 4. The solver runs on the grid as it stands after generation, so when ready is 0 it judges the last failed attempt's grid. The usage text must say this, or readers will take solved as a claim about a ready level. An empty rolls string means no win was found. I put the three new keys right after attempts, because key order is part of the output.

The tool tests compare the exact key list, so that list has to change. For the reference seed I can pin attempts to exactly 4, verdicts to "cccR", solved to 1, and rolls to "DLULDRULD". For a run that never becomes ready, the verdicts string should be 11 letters long with no R in it. A later ready level should have solved equal to 1 and a non-empty rolls string.